The menu-letter test for FT-817 Corvane walks every row of Corvane's menus in a single case. On a busy machine it can run past a case's time limit. It can also fail on its own terms. After a letter opens a window, the test presses Escape right away. If the window manager has not yet given that window the keyboard, the Escape goes to the window behind it, so the window under test stays open. The test should cover the same rows in pieces that each finish well within the time limit. It should close each opened window only once that window actually has the keyboard, so the results stop depending on timing.

Today `EachLetterOfCorvanesMenusRunsItsOwnItem` starts Corvane, walks all of `kCorvane` through `Run`, and checks at the end that "FT-817 Corvane.desktop" exists on the desktop. Every row that opens something costs a wait for the window to show, an Escape, and a wait for it to close. All of that adds up in one case. The Escape is also sent as soon as `Shows(what)` passes. Being shown is not the same as being active, so the key can land in whatever window the manager still has focused, and the window under test never closes.

For the focus problem, when the window is found I wait with `WaitUntilWindowActive(*m_probe, what)` before sending Escape, and make that wait an assertion. If the window never becomes active, pressing Escape would only fail in a more confusing way further on. When the window was not found, I still send Escape as before, because the comment says the letter may have left the menu open and Escape closes it.

For the length, I turn the case into a value-parameterised test, `CorvaneMenuLetters`. It takes a first index and a count, and there are two instances: the first ten rows, and the rest, `std::size(kCorvane) - 10` of them (hence `<iterator>`). A name field in the parameter gives readable case names. Each instance starts its own Corvane, which costs a start-up per piece but keeps the pieces independent. The loop also stops at the table's size, so a range that runs past the end does no harm. Splitting by a fixed index is simpler than timing the rows. If the table grows, the second piece absorbs the new rows.

The final desktop-file check only holds in the piece that actually runs "Add Icon" as a box. So I note whether a row with `Does::Box` and what "Add Icon" ran, and check for the file only then. That way the check still holds wherever the row falls. The Brevio toolbar test stays as it is. What the split cases should show is that every row still runs exactly once across the two of them, and that a flaky Escape no longer leaves a window open.